Error messages built from system error codes are not produced consistently. Several files each turn a code into text with the C library's strerror, which probably gives the wrong wording on Windows, where the platform layer reports Windows error codes. Every part of the program should word a system error the same way, and correctly on each platform. The status type's name should also be shorter.

Right now each file has its own small helper, variously named `systemReason`, `errnoText` or `reason`, and each returns `QString::fromLocal8Bit(std::strerror(error))`. The Windows platform file already has a `reason(DWORD)` that formats Windows codes properly, but nothing outside it can use it. So a Windows code that reaches a strerror-based helper is probably described with the wrong text. I'll declare one function in the platform header and define it in each platform file. The POSIX version keeps strerror. The Windows version passes the code to the existing `reason(DWORD)`, which means breaking out of the anonymous namespace there and reopening it afterwards. The local helpers then just call it. Adding `#ifdef` branches in every helper would also work, but it copies the same code into many files.

At the same point I'm renaming `PlatformStatus` to plain `Status`. That touches the header and every user: `openFolderBelow`, `writeFileWhole`, `checkRegularFile`, `openRegularFile`, `renameNoReplace` and their callers, including both branches of `CompareSink::begin`. One thing still needs a look on Windows: any call site that passes a C runtime errno rather than a Windows code would now get Windows wording for a value that means something else. A test should check that POSIX text still matches strerror exactly, and that on Windows a known code such as a file-not-found error gives the system's own message.